When a recipe file is shared from Linux, its name can still contain "\" or ":", because those are ordinary characters in Linux file names. A receiver on another system may read them as folder separators. The shared name should contain no folder parts on any system, wherever the file comes from.

Right now the KXShareRequest constructor sets shareFileName_ from fileNamePart(fileName). That helper splits by this platform's separators, so on Linux only "/" counts, and a name like "a\b:c" goes out whole. The outgoing name is then read on other machines, and a Windows receiver would see "\" and ":" as path structure. So the trimming rule depends on the sender, but the receiver's view is what matters. lastElement already exists and probably trims at every separator regardless of platform. I'll use it for shareFileName_ and note that rule in a comment.

fileNamePart should stay. It is still the right tool for finding the local file's extension, and it needs the platform rule for that. I'll clarify its comment so nobody swaps it in for the share name again.

I still need to check how lastElement handles a trailing separator or an empty result. A test should build a request from a Linux path containing "\" and ":" and expect only the final element as the share name. It should also confirm that extension detection still uses the local rule.